When the help page is opened from the stage pause menu, the music and sound switches still show and the page cuts them in half. Nothing of the pause menu should show through or beside the page. The switches should come back, visible, once the help page closes.

Today helpSelectedCallback puts the help page over the pause menu, scaling it by 1.2 when not on a tablet, and adds the HelpBack button. The menu underneath already takes no touches while the page is up. Nothing hides the menu nodes, though. The music and sound switches, found under kTagMusicSwitch and kTagSoundSwitch, stay drawn, and the page edge crosses them. The simplest fix is to look up each switch by tag when the page opens and make it invisible. When helpFadeOutCallBack re-enables touches and removes the page, it makes them visible again. I check each lookup for null before using it, so a layer without one of the switches still works. Removing the switches and building them again would be heavier and would lose their state. Hiding them is enough.

The pause test should check that both switches exist and are hidden while the page is up, on every device kind and page. After tapping HelpBack, it should check that they are visible again, along with the touch checks already there.